Several places in the engine split a path into its names with their own hand-written loops: the long-path opener, the folder-chain cache, and the check for paths below an already walked folder. Each one handles leading, doubled and trailing slashes in its own way, which makes them hard to read and easy to get subtly wrong. I want a single, well-defined way of splitting a path that all of them share. The long rename and open routines should also become shorter and easier to follow. None of this should change behaviour.

OpenPath falls back to walking a too-long path one component at a time. Today it does the splitting inline. It skips leading slashes, finds the next slash, skips any run of slashes after it, and treats a component as last when nothing follows. An empty component, which comes from a path of only slashes, returns the folder descriptor reached so far. The folder-chain code does the same job in a different way: it starts at index 1 and drops empty and "." names. BelowWalkedFolder has a third variant that skips empty pieces. These three loops say the same thing three different ways.

I'll put one splitter next to the other path helpers. It returns the names in order without slashes, so "/a//b/" gives {"a", "b"}. It returns string_views into the caller's path, so it copies nothing. The shared rule is that empty pieces never appear. That one rule covers leading, doubled and trailing slashes, which is the behaviour all three loops already had.

With the splitter, OpenPath becomes a plain loop over the parts. It opens intermediate names as O_PATH directories and the last one with the caller's flags. It closes the previous descriptor each time and keeps errno from the openat. The loop stops as soon as a descriptor is negative, and the function returns whatever descriptor it ends with. A failed start or a failed step still gives -1 with the right errno. A path with no names, such as "/", still returns the starting folder, just as the empty-component branch did. In the chain code I also have to remove "." from the list, since the old loop skipped it. Starting at index 1 only mattered because of the leading slash, which the splitter already drops; I believe the EINVAL check above makes sure the path is absolute, but I want to confirm that. Because the parts are views, the chain must store a std::string copy of each name and not the view. In BelowWalkedFolder the views go straight into JoinPath and starts_with, and they point into the caller's string, which outlives the loop.

PlaceholderRename is long because the exclusive-create step is inline. That step makes a mkdirat-plus-open for a folder, or an O_CREAT|O_EXCL file otherwise, then runs fstat, and cleans up on failure. I'll move it into a helper that returns the descriptor, fills in the stat, and reports the errno. The cleanup stays as it is: close the descriptor if it is open, and remove the folder, which only works while it is empty. Whenever the helper returns -1, it must report the errno captured at the moment of failure, not one changed later by close. After the call, the caller sets its error to EEXIST as before. I'll also drop the declaration of NoReplaceRename that sits right before its own definition, since it adds nothing; I still need to check that callers get it from where they already did.

I'm keeping the behaviour exactly the same and not fixing anything on the side. The helper extractions in the other files, the per-path drop step and the parent lookup during the climb, follow the same idea of moving the body of a long loop into a named function.

Tests should pin the splitter's outputs: "" and "/" give nothing, "a" gives {"a"}, "/a//b/" gives {"a", "b"}, and "a/" and "//x" behave the same way. For OpenPath, a path over the single-call limit should open correctly with and without trailing slashes. A missing middle component should give -1 with ENOENT. The placeholder rename should still return EEXIST for an existing target and leave no stray empty folder behind when it fails.